When the program is shown on a projector or a large classroom screen, its text is far too small to read from the back of the room. This applies to the slider titles, scale labels, captions, tables, plots and menus. I want a presentation mode that I can switch on from the View menu. In that mode, no text in the window falls below a readable size. Everything must still fit and nothing may overlap. The choice should persist between sessions. When the mode is off, the window should look as it does now.

Today LayOutForScreen applies ScaledLayoutFonts(screenWidth) directly. It then measures the texts and builds the layout from design sizes scaled to the screen. The slider titles and the four captions (main, middle, peripheral, lungs) take their widths purely from the design rectangles. This only works because the fonts shrink in proportion with the screen. When scale labels crowd together, FitScaleLabelsToTheirSteps shrinks their font to WindowPx * step / lineHeight, with no floor other than 1 px. So if I raise the fonts, titles and captions get clipped, and scale labels either get squeezed back down or overlap.

My plan is to compute a smallest text size per screen (SmallestTextPixels) and carry it in the layout input. I raise the scaled fonts to that size before applying them. MeasureTextFits then also measures each title's and caption's sizeHint width. PlaceTitles and PlaceCaptions widen those rectangles to at least the measured width. Note that the middle and peripheral captions' Left positions have to be computed after widening, because they depend on the width. For the scale labels I bound the shrunken font below by smallestPx. If even the reduced font would fall under that floor, I do not shrink at all and instead hide every other label (even indices stay, so the first, middle and last remain). This needs a ScaleLabelShown flag per label, which ApplyGeometry honours through setVisible. Hiding labels is better than letting them overlap or dropping below the presentation size.

Other parts still need work. The menus, tables and plots take their fonts elsewhere, so ApplyPresentationToTheRest covers them. I also keep the application's normal font so it can be restored when the mode is turned off. I record the screen and available size LayOutForScreen last received, so toggling the mode can lay the window out again. A View menu with the toggle action comes after the existing menus, and the menu-order tests need updating. Tests should pin that the setting persists. They should also check that, in presentation mode, no text in the window, menus, tables or plots is below the smallest size, and that outside it the plots are no smaller than the table text. The existing fit-and-no-overlap test should be run across screens.